When a host opens the plug-in's editor, it gets JUCE's generic parameter editor: a plain list of sliders. The real interface, the main window with its panels and palette, only appears in the standalone build. Hosts should get the plug-in's own editor shell holding the main window. It should be sized from the instance's stored UI scale, so that reopening the editor after the user enlarged it comes back at the same size. Without this the plug-in is close to unusable inside a DAW.

Right now `OrvanelAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`, so every host sees the generic parameter list. The project already has an editor shell, `OrvanelAudioProcessorEditor`. Its existing tests cover the shared look-and-feel going away with the last editor. The shell takes a factory that builds its content from the processor. So the fix is to have `createEditor` construct the shell with a factory that makes a `MainWindow` over `*p.processorObj`. I will not build the window inside the processor and hand it over. The factory form keeps the shell unaware of which content it hosts, and it lets tests give it something else. It also means the processor source now needs to include the editor and main-window headers.

The size should follow from the shell's own handling of the scale. I expect it to use the 820 by 620 base and to multiply by `processorObj->uiScale`. I still need to confirm that it reads the scale at construction and does not keep a stale value. That matters because the editor is destroyed and recreated each time the host reopens it.

The test should pin down several things. `createEditor` yields the shell, not the generic editor. The shell opens at 820 by 620 at the default scale and holds a `MainWindow` child. The window really renders: the pixel in the gap between the input and output sections should match `Palette::backgroundColour`. Pending messages have to be pumped first, because the modulation panel settles only after its chooser's first notification. Finally, after setting `uiScale` to 1.5 and reopening, the editor should measure 1230 by 930.